When blocks are shown bigger than 100 %, a block dragged from the editor or from the command panel is carried under the mouse at 100 %. The dragged picture should look exactly like the block as drawn, held at the point where it was grabbed. Otherwise it appears to shrink when picked up.

Today TSyntaxDrag builds its picture from the node and palette only, through PictureOf and CreateBitmap with MaxDragPictureSide, so the picture is always drawn at 100 %. TEditor::StartBlockDrag matches that by turning the grab point back into logical units through Logical(). At 200 % the picture is therefore half the size of what the user sees, and the hot spot is scaled down with it. I want the picture drawn at the scale the source shows. So the constructor gets a Percent argument that passes down to CreateBitmap. It defaults to 100, so callers I leave alone keep working. TPickDrag passes it through the same way. The editor then works out the hot spot in device pixels from DeviceRect(*Command) plus the scroll positions, and it passes FScale.

Rescaling a 100 % bitmap afterwards would blur it and would not match the editor's own drawing, so I prefer drawing at the right percent. Tests should check two things. First, the drag's width, height and hot spot at 100 and 200 %. Second, that the picture's pixels match what the editor presents. A command panel drag at 200 % also needs checking, which probably means the panel must supply its scale too.